Loading or pasting a very long plain text into the editor freezes the whole window until the text is in. The layout is already held and laid out in steps afterwards, but the insertion itself is one long call. During it the window neither repaints nor answers, and a screen reader cannot reach it. The window should keep repainting and answering while a long text goes in. The user's keys and clicks should still wait until the text is complete. A command started meanwhile, such as a screen reader pressing Convert, must not run in the middle of the insertion.

Today TRichEditLines::SetText hands the whole converted text to a single cursor.insertText. It reads the text in place through QString::fromRawData, so nothing is copied, but the event loop stays blocked for the whole call. PasteFromClipboard goes through insertPlainText for plain text of any size, and for a large one it skips ensureCursorVisible. While layoutHolds_ is above zero the layout is deferred, so most of the cost is the insertion itself. That cost is what keeps the window silent.

I want one TRichEdit::InsertText that both callers use. While the layout is held, it feeds the text in pieces of LongestLaidOutAtOnce and lets events through between pieces. It still wraps each piece with fromRawData, so nothing is copied. A piece must never end between a CR and its LF, because that would count as two breaks. It must also never end on a high surrogate. In either case I extend the piece by one character. Between pieces AnswerWhileHeld calls processEvents, excluding user input so keys and clicks queue up. It also excludes timers, because Qt's own pending layout work would otherwise run at no width; X11ExcludeTimers seems to be the flag for that. Clear also answers at the end, since clearing a huge document is slow too.

For a large paste, the text goes through a textCursor() copy inside one edit block, so the paste stays a single undo step. I still need to confirm that the editor's visible cursor moves on with the text, as insertPlainText would do. Letting events through opens reentrancy: a screen reader can press Convert mid-insert. So the form's Dispatch gets a dispatching_ guard that drops a command started during another one. The test for long texts should schedule a zero-delay single shot that presses BitBtn1 during the key press. It should then check that the shot did run, and that the text, the undo step and the scroll position all come out unchanged.